A test that checks the "Click on Open" hint is bold fails when the project is built against Qt 6. It looks for a particular font-weight spelling in the editor's generated HTML, and Qt 6 writes that weight differently. The check should confirm the hint's boldness whatever the Qt version.

The test builds a QTextEdit and checks that the text parts come in the right order. It then asserts that edit.toHtml() contains the literal font-weight:600 followed by "Click on Open". That ties the test to how one Qt version serializes bold text. The surrounding work to build on Qt 6, such as replacing QTextCodec and setCodec with setEncoding behind a QT_VERSION check, makes it likely this HTML spelling changes as well. I could add a second version-guarded string, but that still depends on serializer details. Instead I ask the document itself: find "Click on Open" and compare charFormat().fontWeight() with QFont::Bold.

This needs the QTextCursor include. The test should first check that the cursor from find is not null, so a missing string fails clearly and does not surface as a wrong weight. The checks on order and on the cursor starting at position 0 stay as they are.